When the IE menu is put into the menu bar, its items do not show their proper menu texts and shortcuts, such as "&Favorites...\tAlt+Z" or "&Internet Options...\tCtrl+Shift+Z". Those commands should carry their real menu texts from the start, so the IE menu reads correctly whenever it appears.

In buildMenus, the actions for the menus that are built up front get their texts from their menu entries. Then a loop over m_commands gives every action that still has no menu text its tool tip as its name. The IE menu is not among those menus; it is inserted later. So its commands probably reach that loop with no text and take the tool tip, and the later insertion then shows the wrong names. The fix is to give those commands their names before the loop. I walk the tree from corvane::menuIE() and call ensureAction(entry.id, fromStd(entry.text)) for each Item. Building the menu early is not an option, because it has to stay out of the bar until it is inserted.

The tree can nest popups, so the walk recurses into Popup children. I use a std::function so the lambda can call itself, which means adding <functional>. Separators are neither Item nor Popup, so the walk skips them. I still need to check that ensureAction sets the text on an action that already exists, and not only on a new one. The test should pin down the full text list of the inserted IE menu, with its separators as empty strings and its shortcuts after the tab.